We need a way to get just the path component of a URL, and today the namespace has nothing that does it. It must handle real URLs, including schemes curl does not support. For input that is malformed or has embedded NULs, it should report that no path is available rather than returning garbage.

The namespace has small helpers such as seconds_to_wait, but none for taking URLs apart. Callers that want only the path would otherwise slice strings by hand, which breaks on query strings, fragments, userinfo and odd schemes. Since the file already relies on curl, I'll use its URL API: curl_url, curl_url_set with CURLUPART_URL, then curl_url_get with CURLUPART_PATH. I pass CURLU_NON_SUPPORT_SCHEME so custom schemes still parse. The result is a std::optional<std::string>, and a parse or get failure yields std::nullopt.

The input is a string_view, so I have to copy it into a std::string to get a NUL-terminated c_str. An embedded NUL would silently cut the URL short, so I reject that case up front. I check curl_url for a null return, free the path with curl_free, and always call curl_url_cleanup. A matching declaration probably still has to be added to the header. Tests should pin down the path for a plain URL, that a query and fragment are excluded, that a custom scheme works, and that an embedded NUL or unparseable input gives nullopt. They should also check what a URL with no explicit path returns, since curl probably reports it as "/".